The command-line tool processes pictures only as whole images loaded into memory. Brightness/contrast/colour adjustment and auto-improve change each pixel on its own. They should also run strip by strip over rows, so large pictures can be processed without holding everything at once. The result must not differ from whole-picture processing.

Today applyAdjustments only takes a whole imaging::Picture. It makes a 24-bit working copy and runs TjanPaintFX::AdjustColours on a Bitmap24 over it. The strip runner in korvani-cli hands over raw rows as a first-row pointer, width, row count and bytes per line. The adjustment has no entry point that accepts such a view, even though AdjustColours itself only needs a Bitmap24. So I add an overload that takes a Bitmap24 by value and adjusts it in place. The picture version then calls that overload, so both paths share exactly one implementation. The header has to include fx/Bitmap24.h.

This only holds if AdjustColours really is per-pixel, with no histogram or global statistics taken across the picture. Auto-improve uses the same values through kAutoImproveValues, so it needs that check too. I should look at AdjustColours before relying on it. A test should run the adjustment on a picture split into uneven strips, including a single row, and compare it byte for byte with the whole-picture result.